The fake platform the purge tests run against has grown more machinery than the tests need. Entries are built in two steps, with times patched in afterwards. Folders and files are two classes sharing a base. Listings look entries up again as they are read. It also keeps a disk-space value, a case-folding name key and a "repointed link" flag that nothing should rely on any more. I want the fake cut down so a reader can see at a glance what each test tree means, without changing what the remaining walk tests observe.

Today `FakePlatform::Add` takes a path, a creation time and flags, and builds a nested `Node` itself. That `Node` gets its id from `Nodes.size()`, except under `kOpensAsRoot`, which forces id 0. `Prepare` then reaches back into `Nodes` to overwrite `Modified` and `Accessed` from `Item::Times`. So an entry's times live in three places: `Item`'s `Age`, `Flags` and `Times`, the arguments to `Add`, and the patch-up loop. I would rather the caller build the whole record once. I plan to lift `Node` to namespace scope so `Item` can hold one directly, computed in its constructor. `Add` then takes a `Node` that defaults to a folder, assigns the id, and stores it. The recursive creation of missing parents becomes a plain `Add(parent)`.

The `kOpensAsRoot` flag is the only reason for the id special case. It describes links, which the comment on these flags says belong to the end-to-end suite. I drop it. The same applies to the `Space` member behind `SpaceOf`. The goal-reading rows are moving into the command line's table, and `GoalsTest` no longer includes the command line at all. So probably no test here sets a disk size any more, and `SpaceOf` can simply report failure. I still need to grep for `Space` and `kOpensAsRoot` before removing them. For the same reason I make `NameKey` return the path unchanged. The case folding only matters where a table of moves compares names on Windows. I leave a comment saying so, and I need to confirm that no Windows move case depends on it.

The bigger cut is the open handles. `FakeFolder` and `FakeFile` both carry `Sys_` and `Key_` through `FakeEntry`. Both implement `Times` the same way, through `TimesOf(Key_, kNoStatus)`. So one class, deriving from both `Folder` and `ExclusiveFile`, can serve both roles. The flag tests such as `IsStillFree`, `Removable` and `CanMoveTo` then become a private `Has(Unless)` on that class, instead of public helpers on the platform. `RemoveFile`, `Join` and the public `Has` can go, and `TimesOf` becomes `Times`. `Remove` needs the lock, the `kNoRemove` check, the erase and the log line.

The listing can become a plain snapshot of `Entry` values taken under the lock when `List` is called. It checks `kNoList` and reads each child's folder flag at that moment. The current listing defers that lookup and skips names removed in the meantime. I need to check that no test relies on an entry deleted mid-listing vanishing from it. Those should be the workers' own deletions, which probably target files already handed out.

Several defensive checks can go because the walk itself guarantees them. `OpenSubFolder` is only called for what the listing reported as a folder. `RemoveSubFolder` likewise targets a listed folder, so it only needs the emptiness test. `OpenExclusive` needs only the `kHeld` filter through `At`. `kGone` entries already fail `EntryTimes`, which presumably stops the walk before it opens them. If that assumption is wrong, a `kGone` file would now be opened and deleted, so a test with a `kGone` entry should pin its survival. `FileStatus` keeps its meaning: an existing entry with `kNoStatus` reads as nothing. I only rewrite the condition through `At`'s flag filter.

Beyond this file, the emptied-folder tree in the purge-folder test is used once, so I can inline it. `Case` and `Prepare` keep their shape. The existing walk tests are the check here. Every `Out` and `Changes` expectation should hold unchanged, including the held, slow, opened-later and no-list rows and the move replacements. The ids should still be distinct per entry and kept across a move.